The headless renderer can already draw an animation with --frames and save each frame as a numbered PNG through --frames-png. Anyone who wants a playable animation then has to stitch those pictures together by hand with ffmpeg, guessing at pixel formats and GIF palettes. The renderer should be able to hand back one finished video file, as MP4, WebM or GIF, at a chosen frame rate. If the tool that does the encoding is missing, or the request makes no sense, it should say so clearly, and it should do that before spending time drawing.

Right now `parseArgs` knows about `--frames` and `--frames-png`. When `--frames` is set, `render` drives `studio.btnSecretButtonClick()` through `step`. If `--frames-png` was given, `studio.onFrameDrawn` writes every frame to `framePngName(dir, frame)`. Nothing joins the frames into a video. I want a `--video FILE` option that only works together with `--frames`, plus an `--fps N` option with a default of 24. The file's extension picks the format: `.mp4` (H.264, yuv420p), `.webm` (VP9) or `.gif`, and the GIF gets a palette built from the frames themselves.

I won't write an encoder inside the program. I'll call the ffmpeg program. That means locating it on PATH, feeding it a sequence of numbered pictures, and building the right command line for each format. I'll put that work in a small module, `cli/Video.h`. It provides `findOnPath`, `videoFormatFor` (maps an extension to a format, or returns nothing), a `FrameFolder` that hands out numbered frame paths through `nextFrame()` and counts them with `frames()`, and `encodeVideo`. Keeping it apart from the renderer means the ffmpeg command lines can be tested on their own, and the file I'm editing stays focused on options and flow.

I considered reusing the `--frames-png` folder as ffmpeg's input. I decided against it. That folder belongs to the user, and it may be absent or already hold older files, while ffmpeg needs a clean, gap-free sequence. So the video gets its own frame folder. If both options are set, I chain the existing `onFrameDrawn` callback by capturing it as `framesPng`, so every frame is written once for the user's folder and once for the video. `FrameFolder` is probably temporary and cleans up after itself, but I still need to check how it handles that.

I want failures to show up early. In `parseArgs`, `--video` without `--frames` is a usage error. So is a file name whose extension `videoFormatFor` doesn't recognise. `--fps` must be a whole number from 1 to 1000, and giving `--fps` without `--video` is also an error. Since `fps` defaults to 24, I can't tell from the value whether the user set it, so I check whether "--fps" appears in `args`. In `render`, before the settings file is loaded or anything is drawn, I look up ffmpeg and throw a runtime error with an install hint if it is missing. I also check that the video's parent folder exists, using `fs::absolute` so that a bare file name resolves to the current directory.

There is one edge case after the drawing. If no frame was drawn, for example because the stop checkbox `cbStopMakingFrames` is ticked, encoding nothing would give a confusing ffmpeg error. Instead I throw a message that names the likely cause. The help text needs entries for both options and an example. A missing ffmpeg is an operational failure, not bad usage, so it becomes a runtime error, which should map to exit 1. A missing video folder is reported as a `UsageError`, like the existing missing settings-file check. I still need to confirm how `encodeVideo` reports a failing ffmpeg.

Tests should cover the following. The parse errors: `--video` without `--frames`, an unsupported extension, `--fps` values of 0, 1001 and non-numbers, and `--fps` without `--video`. That the default fps is 24. That `videoFormatFor` is case-insensitive on extensions, if I decide it should be. That the ffmpeg arguments for each format include yuv420p for MP4 and the palette step for GIF. That both callbacks run when `--frames-png` and `--video` are combined. And, when ffmpeg is available, a short end-to-end render that produces a non-empty file.